When I right-click a list row without moving the pointer, the first context menu of the run can sit under the row's tooltip, and the row keeps its hover outline. After any secondary tap, the menu should show cleanly at the pointer with no tooltip over it. Rows beside the open menu should not light up either.

Today request_settling_frame asks for one more frame when toolkit_windows_changed() reports a window that opened or closed, or when the tabs changed. A new toolkit window draws only from its second frame, and it takes the pointer's hover only in its third. So after a right-click with the pointer at rest, the frames stop while the row still holds the hover, and the tooltip and outline drawn in that last frame stay on screen. One extra frame is not enough. I'd rather keep asking for frames until the toolkit's windows have settled than hard-code a count. That needs state carried from frame to frame, so App gets a WindowSettling member and the function takes App& rather than const App&. Separately, the list rows should not report hover while a menu is open, so no other row lights up beside the menu.

A test should run frames after the tap, with a cap so that a loop that never settles fails instead of spinning. It should check that the menu ends up as the hovered window, with no tooltip or outline, and that an idle frame afterwards asks for nothing. It should also check that moving over another row while the menu stays open lights nothing up. A screen test should confirm that the real first menu isn't covered.